The code around the text output class, its control and its tests follows no consistent layout. Braces sometimes sit on the same line and sometimes on their own line. Enums and switch cases are crammed onto single lines. Continuation lines wrap at a narrower width than elsewhere. We want one uniform style across these files so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the CTextOut header, the position indices from POS_CLOCK through POS_COUNT are packed four or five per line. The SetPauseText declaration also wraps earlier than the rest of the code base now does. The related source and test files show the same drift: opening braces sit on the same line for if, for and switch. Switch cases like those in SetHightFont put the case, the assignment and the break on one line. Operators such as && start continuation lines. The evident target is braces on their own line, one statement per line, trailing operators, and a wider column limit. That lets long signatures, initializer lists and calls like SetPauseText or CreateWindowExW fill a line before wrapping.

In the header this means one enumerator per line and a rewrapped SetPauseText. The order of enumerators must stay exactly as it is, because POS_COUNT sizes the positions and the indices address m_aPos. No values may be added or renumbered. Everything else is whitespace only, so no new test is needed. The existing tests, such as FontHeightGivesTheTextScale and the pause-corner drawing tests, should still build and pass unchanged.